Reading a section's values key by key costs more than it should. When a caller asks for a keyword's value, the current lookup finds the keyword's line by pulling out its keyword, and then reading the field walks that same keyword again from the start of the line. For files read in order, with many keys and long keywords, that repeated scanning is a waste. Lookups and value reads (`GetKeyWordValueView`, `GetKeyWordNumber`) should get cheaper while returning exactly what they return now, including "0" and 0 for absent keywords, empty keywords, and out-of-range field numbers.

The fast path in `KeyWordText::FindLine` tries the line after `lastFound` first. When that line is the first of its hash, it calls `KeyOf(Line(next))`, which probably scans to the first TAB, and then compares lengths and runs a `memcmp`. After a hit, `GetKeyWordValueView` and `GetKeyWordNumber` call `lines.FieldView(line, fieldNumber)`, which presumably walks the line from its start and crosses the keyword again. So each sequential read crosses the keyword up to three times: once to find its end, once to compare it, and once more to reach the wanted field. Only the comparison is really needed.

For the fast path, I can skip extracting the key. The line's keyword equals `keyWord` exactly when the line starts with `keyWord` and the next unit after it is a TAB or the end of the line. That is a bounds check, a look at one unit, and one `memcmp` of `keyWord.size()` units. There is one trap. A `keyWord` that itself contains a TAB could prefix-match a line whose real keyword is shorter, and a line's keyword never holds a TAB. So the match must also require that `keyWord` has no TAB. Putting that check last means it runs only when the line already matches. An empty `keyWord` should match an empty line or a line that begins with a TAB, and skipping the `memcmp` when the length is zero keeps that case clean.

For field reads I'll add a small helper in an anonymous namespace. It relies on the found line's keyword having length `keyWord.size()`. Field 1 is `line.first(keyLength)`. A field number below 1 gives an empty view. A line exactly as long as the key has no further fields. Otherwise I start a `KeyWordFieldWalk` just past the TAB, skip `fieldNumber - 2` fields and take the next one. The length assumption holds for the fast path by construction. I still need to check that the hashed slow path in `FindLine` compares keywords exactly, and not only by hash, so the assumption holds there too. I should also confirm that `KeyWordFieldWalk` splits fields the same way `FieldView` does, including on trailing and doubled TABs. Reusing the walk, instead of rewriting the splitting, is how I keep the two views in step. The absent-keyword results ("0" and 0.0) stay as they are.

Tests should check that the helper's output equals `FieldView` for every field number, including 0, negative numbers and numbers past the end. They should cover lines with only a keyword, lines ending in a TAB, and empty fields. They also need an empty keyword, a `keyWord` containing a TAB that must not match on the fast path, and a keyword that is a strict prefix of the next line's keyword.